Rendering a turned (rotated) view of a part uses all cores poorly. The rows of the part are split into one equal block per thread, but in a turned view the rows that cross the canvas cost far more than the rows in the black corners. One thread finishes early and sits idle while another is still working through the expensive middle, so the render takes longer than it should. Cores should stay busy until the part is done, whatever the shape of the view, and the output must stay exactly as it is now.

ComputePartRows currently calls ParallelRows with the row count and an estimated work per row. That gives each thread one contiguous range from begin to end. Inside its range each thread walks chunkRows-sized pieces, fills every row through the rotated cache path, the whole-column copy or AlignedPartRow, and calls writer.Done at the end of each piece. The cost per row is not uniform for rotated views, because rows that land on the canvas do real sampling and rows in the black margins are nearly free. A static even split therefore leaves some threads with much more work than others.

I'd keep the same set of threads but hand out rows dynamically. A new ParallelTakes helper sits next to ParallelRows and uses the same ParallelChunkCount. It gives each worker a take(begin, end) function backed by an atomic counter, and each call returns the next run of rows until none are left. The per-thread state stays per thread and is built once, not once per run: the writer from newWriter and the optional CanvasPixelCache. The existing chunk loop simply runs inside while(take). I'm setting the run size to rows/16 with a floor of 16. Smaller runs would add atomic traffic and more writer.Done calls, and larger runs bring the imbalance back. A fully work-stealing pool would be more machinery than this case needs. If thread creation fails, the threads already started just take more rows.

Some edge cases need care. The last take is clamped to rows, and the counter is 64-bit so that overshooting past rows can't wrap. The writer now sees non-contiguous runs from a single thread, though each thread's runs still come in increasing order. I still need to check that writer.Row and Done accept any k0 in any order, not only increasing ranges inside one block. A test should render rotated and aligned parts with different row counts, including counts below 16 and counts that are not multiples of the run size. The bytes must match the single-threaded result, and every row must be written exactly once.